When an edge recipe fails to match, the explanation names only the first face recipe that found no face. If several face recipes came up empty, the user learns of them one at a time. The message should list every empty face recipe with its tags, as the vertex explanation should too.

Today few_candidates walks why.faces and returns at the first face_recipe_seen whose faces list is empty. It rebuilds the tag words from the recipe's face recipes at that position. So a recipe with two empty face recipes reports only one of them. The vertex path in match_vertex is worse: it gives only a count of face recipes that found faces and names none. I want one shared helper, faces_missing, that gathers every empty face recipe into a single sentence joined by ", nor ". It reads the tag words recorded at search time in tag_candidates_seen, so it no longer reaches back into the recipe by index. That also lets vertices use it.

The helper returns an empty string when every face recipe found something. few_candidates keeps falling through to its existing one-recipe and candidate-count messages in that case. The earlier guard for zero face recipes stays as it is. note_tag_search has to fill in the words field. A test should cover an edge recipe with two empty face recipes and check that both positions and their tags appear, in order, in one message.